The exact-value checks for the by-reference math entries sit as a hard-coded array inside the test. That makes them awkward to extend or review next to the other tabulated cases, which live in data files. Move these cases into a plain data table read at test time, so new exact values and special arguments can be added without touching C++. The checks themselves must stay the same.

Today ByReference.ExactValuesAndSpecialArguments builds a local struct array of name, argument and expected value. It covers sqrt of 4 and of the smallest subnormal, signed zeros through sinh, the infinities through exp, sinh, cosh, tanh and atan, overflow of cosh at -20000, and NaN results for sqrt(-1), log(-1) and sin(inf). For each row it looks up kFunctions by name, calls the double entry with the argument's address, and compares with expect_hw. Other tests in the suite, such as the date-and-time zones, are being moved to a shared table reader. I'll use the same approach, tavtest::table with three columns, reading a TSV under numeric/data. It needs the support/table.h include, and probably support/child.h as well.

Each row gives a name and two numbers parsed with strtod. strtod reads the hex float 0x1p-1074, the strings inf, -inf and nan, and -0 with its sign. So the TSV must write infinity and NaN in those spellings, and π/2 as a decimal or hex literal that rounds to the same double as M_PI / 2. The value x has to be a named local, because the entry takes a pointer to it. The atan2 and float checks after the loop cannot fit one argument per row, so they stay inline. The test should still fail on an unknown name, since at() throws. The TSV rows must match the current array exactly.